The "first" measurement in the speech benchmark reports when the device's latest run of sound began, read only after the whole line is spoken. A spoken line has pauses, so it reports the last run, not the first. The benchmark needs to report when sound first started.

Right now measureFirst calls speech::sayLine("Bom dia.") and only then reads platform::backend().audio().times().startedUs. As the comment I'm adding says, the device keeps only when its latest run of sound began. An utterance is several runs with pauses between them, so by the time sayLine returns, startedUs points at the last run. The number printed is therefore too late for a "first sound" measurement.

The fix is to sample startedUs while speech is in progress. A watcher thread polls it with yield until it becomes nonzero, or until an atomic spoken flag is set after sayLine returns. Then I join the thread and print the captured value. That needs <atomic>. I should check that <thread> is already included.

One edge case: if nothing ever sounds, first stays 0 and the loop still ends through the flag. Another: this assumes startedUs is 0 before speaking begins. That needs a check, and if it doesn't hold, a stale value would be caught.